When a sangria/reforço description holds a character the database's character set cannot keep, the user is shown the database engine's raw English error. They should instead get a Portuguese explanation that names the offending character, so they know what to remove.

Right now the sangria test's "row refused" case types "TROCO ✓" and expects only the generic lead-in plus "Erro no banco de dados:", after which the engine's own text follows. That text is the engine's English transliteration refusal, which a cashier cannot act on. The database client should classify this failure as unstorable text and word it in Portuguese: that the text has characters the database does not keep (like emojis, arrows or ideograms), which parameter it was, and the characters themselves in quotes. Doing it once in the client, rather than per window, fixes every form that writes text.

Fields now refuse such characters when typed, so the test has to put the text in directly, as the other tests now do. The expectation should pin the message's start down to "parâmetro 5" and the quoted ✓ only, never the storable "TROCO". It should also pin that nothing is recorded or printed.